The test helpers are split across several namespaces: `zel::sql::test_support`, `zel_sql_test`, and `zel::sql::integration` for integration tests. A single catch-all `test_env.h` header also pulls in everything. Tests should live under one `zel::sql::test` namespace and include only the helper headers they actually use, so dependencies are clear.

This integration test file lives in `zel::sql::integration`. It imports `error_message` and `TempWorkingDir` from `test_support`, and gets all its other environment helpers through `test_env.h`. The fake-ODBC unit tests use yet another namespace, `zel_sql_test`. That leaves three names for one project's test scaffolding, and the single umbrella header hides which pieces each file relies on. I'm folding everything into `zel::sql::test`, with integration tests in `zel::sql::test::integration`. That way, helpers like `error_message` resolve as `test::error_message` from inside that namespace.

For this file, I'm replacing `test_env.h` with the narrower headers it needs. It uses `all_backends()` and `BackendName()` for the parameterized suite, and probably needs connections, folder snapshots, and component printing; I'll confirm each against what the file uses. No test behaviour should change. The check is that every test target still compiles and the `HugeValues` suite still instantiates across all backends.